When the launcher starts, the mod list and the map list stay empty. The user cannot choose a mod or a map, and cannot reload those lists after adding files to the Quake 2 folder. The launcher should list the installed mods and maps when it loads, and F5 should refresh both lists. When started with /go:now the window stays hidden, so the scan should be skipped.

The Launcher constructor builds the form, flags, multiplayer, launching and the other components, but nothing owns the mod and map lists, so cboPatchName and cboMapName are never filled. Startup::Form_Load already calls out through its Steps struct for pieces other components own, such as RefreshDMFlags and MultiPlayer. I will add two more steps, FindPatch and UpdateAllMaps, and let the Launcher wire them to new mods and maps members. That keeps Startup from knowing about those classes. Mods depends on maps, so maps has to be built first.

In Form_Load, the mod scan runs after LoadStuff. It has to run after the settings load, probably so the saved mod can be chosen, and before the map scan, since the maps depend on the chosen mod. Both scans are guarded by !g_.LaunchNow. With /go:now the window stays hidden, so the scan would be wasted work. F5 does the same two refreshes while the form is disabled and the dialogs show busy.

One more fix is needed: PosixFileSystem::List should skip dot files, as a Windows listing leaves hidden files out. Otherwise dot files could end up in the lists. The tests should expect the "Listing mods in Quake2 dir..." and "Listing maps..." log lines on a normal start. They should also check that with /go:now both combos stay empty even when map and pak files exist.